The placement test hard-codes the window's client size as 324 by 298. It ought to take the size from the layout header that already defines it. Otherwise, if the client size ever changes, the test quietly checks centring for a window size the program no longer uses.

The parameterised test CentredClientPosition passes a literal QSize(324, 298) to centredClientPosition as the client size. The same figures live in the layout header as layout::kClientWidth and layout::kClientHeight, where the height is 298. The test therefore keeps a second copy of a fact whose real home is elsewhere. A change to the layout constants would leave this test checking the old size, and it could pass or fail for the wrong reason.

The fix is to include "layout.h" in the test and build the QSize from layout::kClientWidth and layout::kClientHeight. I keep the expected client positions in each PlaceCase as literal values, because they are the outcomes being pinned, and deriving them would make the test circular. This is the same clean-up being done elsewhere, where tileRect's 7 becomes kBoardColumns. The test still pins the frame placement for every case. The only difference is that its client-size input now follows the program's real size.